Writing a batch file whose numbers are held until the decimal separator is known is slow for large runs, and it shouldn't be. Every piece of text between numbers goes to the target stream as its own small write. All text is scanned byte by byte for the marker byte. Text that happens to contain that byte has to be doubled on the way in. Each number allocates a string. I want the held output written out much faster, in large writes, with exactly the same bytes in the file. That includes quoting of numbers whose decimal comma is also the delimiter, and output split at any byte between writes.

Today CsvWriter, when it holds numbers, writes each number as a marker byte (NumberMark), its form and its eight value bytes. Any marker byte in ordinary text is escaped by writing it twice, the second copy as 0. BatchNumberOutput::xsputn then memchr-scans every incoming buffer for that byte. It passes each stretch of text straight to the target with sputn, and keeps a partial mark in mark_/held_ when a write ends inside one. writeMark turns a number into a std::string through BatchNumberText with point_, and wraps it in quotes by concatenation when point_ equals the delimiter and occurs in the text. So the cost is a scan of all text, one target write per fragment, and a heap string per number. The writer also has to reserve twice the room for every field in case of escaping.

The cause is the in-band marker. If text and numbers come as framed items instead, the reader never has to look inside text. CsvWriter's side can write a text item as TextItem, a four-byte length and the bytes, and a number item as NumberItem, its form and the eight bytes. It opens a text item after each number, patches in the previous text item's length when the next number arrives, and drops the escaping. On my side, xsputn becomes a small state machine. While textLeft_ is non-zero it copies that many bytes. When no header is partly held and at least NumberItemSize bytes are available, which is the common case, it reads a whole header in place. Otherwise it gathers header bytes into header_ one at a time until a text header or a number item is complete. Text can then contain 'T', 'N' or 0xFF freely.

I could keep forwarding each piece to the target, but the point is fewer writes. So output collects in a buffer_ that starts at twice a 64 KiB write size, and it is handed over once used_ reaches that size at the end of xsputn. room() grows the buffer if a single field is bigger. Because bytes now sit in my buffer, I need a sync() that hands over and then syncs the target, and a destructor that hands over whatever is left. handOver records a failed sputn in failed_, as put did, and xsputn still reports 0 once anything has failed.

For numbers, Shortest and Result forms go through WriteFloatText and WriteResultText into a fixed buffer, with no allocation. Other forms still use BatchNumberText, now with '.' as the point. When point_ is '.', the text is copied as it stands. Otherwise I rewrite each '.' to point_ while copying into room(length + 2), and add quotes only when point_ is the delimiter and a point occurs. This relies on two things that still need a look: that those float writers produce the same text BatchNumberText did for those forms, and that the only '.' in any form's text is the decimal point.

Edge cases. A header can be cut anywhere, including inside the four length bytes, and the held path must handle that. A text item of length zero, such as a number that follows another number directly or a number at the start after a flush, must leave textLeft_ at 0 and go straight on to the next header. A five-byte text header with fewer than NumberItemSize bytes left simply takes the slow path. A flush between records must leave a well-formed text item, so CsvWriter's flush presumably closes and reopens the open item. That also needs checking.

The test should build records whose text looks like the items' own bytes ('T', 0xFF, 'N') and a quoted field. It should cover every number form, and a second record written after a flush that begins with a number. It should feed the result in one piece and a byte at a time, check that pubsync returns 0, and compare against the expected text for a point delimiter, for a comma point with a semicolon delimiter, and for a comma that is both, where numbers must be quoted.